The kelcli argument-parsing header currently also declares the help text, version text and "did you mean" suggestion helpers. Those are a separate concern from parsing. They should be reachable on their own, so code that only needs help or suggestions doesn't have to pull in the parser. Parser users should still see them as before.

Right now this header does two jobs. It declares parseArguments and its ParseResult, and next to them helpText (all of kelcli for an empty topic, one command otherwise, empty for a non-command), versionText ("kelcli 1.2.3"), and closestMatch for suggesting a candidate near a mistyped word. The help and suggestion pieces don't depend on parsing. I'm moving their declarations into their own header under tools/kelcli, CliHelp.h, keeping them in namespace kelcli with the same signatures, including the default empty topic. This header will include the new one, so existing callers keep compiling without edits. That is better than leaving the declarations here and having the help code include the parser header.

Other things to update: the definitions probably belong in a matching source file, and the build list needs it added. Anything that includes only the new header should still build. The existing tests for helpText, versionText and closestMatch should pass unchanged. A small check should confirm that including CliHelp.h alone is enough to call all three functions.